The takeoff commands file defines its own private helper that fetches the application configuration and throws an SDS_ERROR when it is missing. The same null-check-and-throw behaviour is wanted from one shared accessor, so that every command reads configuration the same way and this file stops carrying its own copy.

Right now an anonymous-namespace function, Config(), calls GetAppConfiguration(). If that returns null it throws CSdsException with SDS_ERROR; otherwise it returns a reference. Scale(), CreateAreaObject and MakeHeightParameter all go through it. This is local plumbing that probably exists in similar forms in other command files. The project appears to have a shared AppConfiguration() accessor, likely with the same throw-on-null contract, but I still need to check that it really throws SDS_ERROR and doesn't just assert or return a default. Otherwise callers would silently change behaviour when no configuration is loaded.

I'll delete Config() and point Scale(), CreateAreaObject's unit/precision lookup and MakeHeightParameter at AppConfiguration(). That keeps the const-reference usage intact. I'm not inlining GetAppConfiguration() with local null checks at each call site, because that would copy the boilerplate three times. I should grep for other local Config() copies elsewhere. A test should confirm that these commands still throw SDS_ERROR when no configuration is present, and that the scale factor, unit and precision are still read unchanged when one is present.